The event-line builders in this file, which turn loop events such as watch, fetched, send_ok, mint_rejected, index and delivery into JSON, are laid out by hand. Many lines run well past the width the rest of the project is formatted to, and the escape switch in debug() packs whole cases onto one line. Running the project's formatter over the file therefore produces a large diff, which buries real changes in reviews. The file should match what the formatter produces, with no change at all to the JSON lines that are written or to how error messages are escaped.

Right now the file is written to a wider line length than the formatter uses. Signatures such as watch, fetched, send_ok, send_failed, mint_rejected, index and link_dropped put all of their parameters on one or two long lines. The brace-initialised JSON objects have hand-aligned columns that don't match what the formatter would choose. opt_text and burst_action are one-line function bodies that go past the limit. The append lambda in text() computes its std::min on a single long line. In debug(), each case of the escape switch sits on one line, with its statement and break side by side.

None of this is a bug. The problem is drift. Whoever next runs the formatter on this file gets dozens of changed lines that have nothing to do with their edit. Nearby code has the same issue: the header that declares these functions, the road code that calls lines::watch, and the end-to-end test helpers all have long lines, and the header and the test have include blocks that the formatter wants to regroup. I'm bringing all of them into line together so that the declarations and definitions keep matching each other in shape.

I'm letting the formatter do the layout rather than re-aligning by hand. Hand alignment is exactly what caused the drift. The formatter's output for these initializer lists varies from one function to the next. Some get column-aligned pairs spread over several rows, some get one pair per line, and short ones like mint_rejected and skip_burst get wrapped after the opening brace. That looks uneven, but tweaking it by hand would just bring the drift back. The switch in debug() being expanded to one statement per line is also the formatter's choice. The escapes it emits stay the same.

The thing I have to protect is behaviour. Each initializer list must keep the same key-value pairs, and every value expression must stay the same: opt_text(link), debug(result), text(texts), r->http, d.attempts and so on. Reflowing whitespace can't reorder the pairs, and I'll keep the pairs in their current order anyway so the change is purely about layout. In text(), the bound on n must still be the minimum of seq_len of the lead byte and the bytes remaining, so a truncated UTF-8 sequence at the end of a piece still counts as one character. In debug(), every case must still end in break, and the default branch's control-character handling must be left alone, so nothing falls through after the reflow.

The other files are handled by the same formatter run. In the header, nlohmann/json moves into the same angle-bracket block as the standard headers. In the test file, sys/stat.h joins the gtest include. Because the header's declarations are rewrapped the same way as the definitions here, it's easy to compare them side by side. Include order doesn't matter to these headers, but I'll still confirm the build is clean after the regrouping.

For checking, the existing tests are the pin. The end-to-end test reads the event log and compares fields of lines like "msg", "watch" and "send_ok". It should pass without any edits to its expectations. That confirms the JSON output, and the escaped form of mint_rejected's result, are byte-for-byte what they were. Beyond that, running the formatter over the touched files a second time should produce no further changes, which shows the layout has settled.